The year lists of moon phases and solar terms quietly overwrite the shared observer position, and apparently the shared date too. The main view then has to restore its own place before drawing. Building a list should leave the viewer's place and date alone, while each search still sees the sun and moon from its own fixed place on the 135° meridian.

Today the searches call UseJstObserver, which writes ObserverLongitude and ObserverLatitude to 135° and to a term or phase latitude (34.98 or 34.8). SunPosition and MoonPosition then read those globals for the horizontal place they put into SunRecord and MoonRecord. The header also promises that BuildMoonPhaseTable and BuildSolarTermTable leave the date globals on the last event. So whatever place the user had is lost until some caller puts it back. I don't want to keep that save-and-restore dance. Instead I'll pass the observer explicitly. SunPlainLongitude and SunApparentLongitude take a Place, defaulting to Place{} so that existing callers still compile. I pull in Moment.h for the type and drop the date-globals sentence from the comment, since the builders should no longer promise that.

The searches get fixed term and phase Places on the JST meridian. SunPosition, MoonPosition, PlanetPosition and the rise/set/transit/tide code need observer parameters too. Every caller that relied on the globals needs a look, and what Place{} should stand for still needs checking. A test should pin down that listing a year leaves the observer globals unchanged, and that the event times match those from before.